The assistant's message box still uses a plain line edit, while the other text fields in the app are moving to the shared field widget. The draft field should render like the others and keep showing the right contents after typing, placeholder, font or size changes.

Right now `composer()` builds `m_draft` as a bare `QLineEdit` inside the `GlassModifier` card. It then sets its object name, placeholder and `Fonts::ui(14)` directly, and does not call `FieldLook::apply`. The connect chat panel, setup panel, link sheet, settings card, custom game form and frame limiter are all switching to the shared `FieldLine`. If this composer stays behind, it becomes the one input that draws differently and does not share the same repaint behaviour. I'm making the same one-line swap here and including the `style/FieldLine.h` header. I'm not rebuilding its styling around `FieldLook`.

`FieldLine` seems to be a `QLineEdit` subclass, since the other call sites still use `QLineEdit::Password` on it. The existing setters should therefore keep working. I still need to check that the `m_draft` declaration compiles with the new type and whether the header needs a forward declaration. The render tests should pin the cases that matter for a draft box. A kept widget should match a freshly built one after text, placeholder, cursor-scroll, echo-mode, width, font and alignment changes. It should also stay stable when events are processed after a paint.